The reporting library's output service includes Qt's print dialog, print preview, printer and desktop-services headers directly, and builds its default output sink on them. That ties a non-UI library to the widgets and print-support modules, against the layer order in the architecture notes. Reporting should no longer need any widget code. The terminal should still get CUPS printing and the touch-friendly preview. A process that installs no sink should print nothing and show nothing, while PDF files are still written. The architecture test should catch any library that pulls in widgets without being allowed to.

Right now the output service file defines TQtReportOutputSink next to the service. It queries CUPS through QPrinterInfo and opens documents with QDesktopServices. It shows QPrintDialog and QPrintPreviewDialog through a TDialogs pair of std::functions that tests can replace, and it resizes the preview toolbar for touch with QToolBar and QToolButton. installedSink() falls back to a freshly made TQtReportOutputSink whenever no sink is installed. So even a headless user of the service, or a test, links QtWidgets and QtPrintSupport. The header also has to forward-declare QPrinter, QWidget and QPrintPreviewDialog and include QPointer and functional.

The cause is simple. The reporting layer carries a concrete UI implementation that belongs to a layer with widgets. The service only talks to the abstract TReportOutputSink interface: printerNames, defaultPrinterName, print, preview and openDocument. So the Qt implementation can leave without the service changing. I'm moving the Qt sink and its TDialogs seam out of reporting, and the header comment will say that the terminal installs one that drives CUPS and Qt's dialogs. Where exactly the class and its tests land still needs a look. It is probably the terminal's own folder, where the orders screen and dialog wiring already live.

The default still has to be something, because installedSink() never returns null and sink() dereferences m_sink. I considered making the default sink null and checking for it in the service. But that spreads null checks through every call path. Instead I'm using a file-local TNoPrinterSink. It reports no printers and an empty default name. Its print returns Failed with the same "The printer \"%1\" is not installed on this station." text the Qt sink gave for an unknown queue, so callers see a familiar message. Its preview returns Failed with "The preview is not available on this station.", and openDocument returns false. PDF output goes through PdfPrinterPrefix and the service's own writer, not the sink, so PDF files are still produced. The header comment on installedSink will spell out this behaviour, including that passing nullptr brings back this sink rather than Qt's.

There are a few edge cases. installSink(nullptr) now restores the no-printer sink, and any test that relied on getting the Qt sink back that way has to install one explicitly. The message for a failed print keeps the job's printer name, even when the name is empty. Cancelled is no longer produced by the default sink at all, since there is no dialog to cancel. The mutex-guarded lazy creation stays as it is; only the type it constructs changes.

Other things have to change with this. The includes of QPrintDialog, QPrintPreviewDialog, QPrinter, QPrinterInfo, QToolBar, QToolButton, QUrl and QDesktopServices go from this file, and QPointer, functional and the forward declarations go from the header. The reporting CMakeLists probably drops its PrintSupport and Widgets links. The terminal's startup has to install the Qt sink early enough that the first print finds it. The layering test grows a check that only the libraries the architecture line names as having widgets may link or include them. To do that it factors out a helper that blanks block comments but keeps line numbers.

Tests should pin down a few things. A fresh process with no installed sink should report an empty printer list. Printing should fail with the printer named in the message, previewing should fail, and a PDF request should still write its file. The moved Qt sink's existing tests with fake dialogs should keep passing where they now live. The layer test should fail if reporting ever includes a widget header again.